The game uploads results for levels players made themselves, but it has no way to learn whether the leaderboard server actually checks rounds on that level. The server should answer a lookup by level hash, saying whether it has that level and what it is called. Then the game can keep a result on the player's computer when the server cannot check it.

Today the server reads the levels named by --levels at start. It logs each readable one with its hash and skips a broken one with the reason. Nothing outside the process can ask about those levels. The game's round upload is getting an optional requiredHash: before uploading, it asks GET <base>/level/<hash> and keeps the result local unless that succeeds. So the server needs a matching route, answerLevel. It reads only the levels fixed at start, so any handler thread can serve it. It answers 200 with {"name", "hash"} when it has the level, 404 with an error body when not, and 400 for anything that is not 64 lowercase hex digits. Rejecting a malformed hash up front keeps "unknown" separate from "nonsense". The usage text also has to list the new route.

The startup test in this file already copies a level named Sunrise with a known hash and starts the server, so I extend it there rather than write a new fixture. I need to check three things. The known hash returns 200 with a body that parses as JSON and equals exactly {"name":"Sunrise","hash":...}. An all-zero 64-digit hash gets 404. An uppercase 64-character hash gets 400, which is the case-sensitivity edge. The JSON comparison needs nlohmann's header included.